A player cannot replay the current deal from the beginning. The board knows the deal number after a fresh deal, but nothing lets it start that same deal over. After a saved game is resumed, the number is lost or cannot be trusted. Hints also pick any movable pair at random, even one that leaves the board unwinnable. Players want "restart this deal", with the deal's number kept across saves, and hints that do not lead them into a dead end.

Today NewGame stores the generator state in m_nDealNumber and nothing else. There is a three-argument NewGame that rebuilds a deal from a number. What it rebuilds also depends on m_bWinnableOnly, which the player can change at any time. So a deal number alone does not fully name a deal. To restart one, I need to remember whether the deal was made in winnable-only mode. I also need to know whether the number is valid at all. After LoadGame the number is valid only if a deal record next to Save.dat has a digest matching the save's data. A game saved by an older version has no such record.

I'm adding two members, m_bDealKnown and m_bDealWinnable. NewGame sets both; LoadGame and ReadDealRecord fill them in. Restart returns 0 and changes nothing when the deal number is unknown. Otherwise it briefly sets m_bWinnableOnly to the recorded mode, calls NewGame with the stored tile set, layout and number, then puts the setting back. Later shuffles should follow the current setting, as they do in every game. I considered calling NewGame without adjusting the mode, but then a restart after a settings change would produce a different board.

For hints, I'm not teaching the board about the solver. Instead the owner gets a hook, ChooseHint. It defaults to 0, so the board falls back to its random pick when there is no owner or the owner declines. Tests should check three things. Restart reproduces the identical board even after the winnable setting is toggled. Restart returns 0 after loading a save that has no matching record. The fallback hint path still works when there is no owner.